The benchmark helpers can only relaunch the benchmark executable itself as a child process and read back its last line of numbers. Some benchmarks now need to run a separate helper program in the same way and measure elapsed time precisely. The goal is to launch any program with the same checks and output parsing, and to have a monotonic high‑resolution clock for timing, without disturbing existing benchmarks.

Today `executerEnfant` always starts `QCoreApplication::applicationFilePath()` with the given arguments and waits up to 120000 ms. It calls `qFatal` if the child times out, exits abnormally or returns a nonzero code. Otherwise it splits the last line of standard output on spaces and turns each word into a double. The program path is the only fixed part. Rather than copy this logic into a second function, I take the program as a parameter and keep `executerEnfant` as a one‑line wrapper that passes the application's own path. Existing callers then need no edits. The `qFatal` message still names only the arguments, not the program, so a failure in another executable is a bit less clear. I accept that for now.

For timing I return `std::chrono::steady_clock` as nanoseconds in a `qint64`. It is monotonic, unlike wall‑clock time, and callers can subtract two readings directly. This fits cases where a benchmark measures the time between two events it observes itself.

A check should confirm that old self‑relaunching benchmarks still parse the same numbers. It should also confirm that a run through another program reports its figures the same way.